The upgrade run's hot paths do more work than they need to. Every block of every device turns its bytes and its address into upper-case hex through a chain of temporary Qt strings. Every repeated command pattern is expanded anew, and progress text is built even when stderr is no terminal. Large multi-device upgrades should spend that time on the link instead, with byte-for-byte identical frames.

Today blockHex goes through toByteArray().toHex().toUpper(), which makes two allocations per block. Addresses are built with QByteArray::number(address, 16).toUpper().rightJustified(digits, '0') in both addressed and standAt. Every command() call re-runs ExpandCommand. I want two small helpers next to ByteToHex in check_digits, reusing its upper-case digit table. One writes two digits per byte straight into a preallocated buffer. The other writes a uint32 in hex, left-padded with zeros up to the requested digits. It must never truncate, exactly as rightJustified behaves without its truncate flag. Making them free functions in the link layer, rather than private helpers of UpgradeRun, lets them be tested against Qt directly. Commands get a small per-run cache keyed on the pattern pointer. The read-back comparison can use a view instead of a copy. The status and progress setters can return early when the board is not shown.

The tests should pin equivalence with Qt over all 256 byte values and the empty input. For numbers they should cover zero padded to four, zero with zero digits (still "0"), ordinary padding, a value wider than the digits (not cut), trailing zero nibbles like 0x1200, and the full 32-bit maximum.